Pasting entries copied from a document in other languages into the edit-entries dialog takes the clipboard records at face value, so their text can land in the wrong code pages. Such records should be converted to this document's code pages, or else refused with a warning telling the user why.

Right now PasteFromClipboard checks HasEntryRecords, syncs from the grid, and then takes GetClipboard().GetEntryRecords() as-is before parsing it. The clipboard carries only the raw record text, with nothing about the source document's languages. So the paste has no way to tell whether the bytes match this document's code pages. The copy side is the other half: CEditSession::CopySelection now builds its clipboard data through EntryClipboardData(doc_, …), so the source document's context probably travels with the records.

On paste I want a single helper, ClipboardRecordsFor, that takes the clipboard and session_.GetDocument(). It returns records already in this document's code pages, or nothing. When it refuses, it fills a reason string. I'd rather put this in the shared persist module than decode it inline in the dialog, so every paste site uses the same rules. If the reason is non-empty I show it in a warning box captioned kPasteRefusedCaption, and I return if no records came back.

Cases to cover: records with no language context, which are probably from older copies and should still paste; a same-language paste, which should pass through unchanged; and a mismatch that cannot be converted. Tests should pin down all three, including that a refusal leaves the entries untouched.